The tests each carry their own copy of the .fnt record layout: the support header has its own record struct and byte parser, and the fuzz harness has another. These copies can drift from the library's real format. The tests should read and build records through the library's own single definition of the layout.

Today the support header defines `support::FntRecord`, with `reserved` second, and parses bytes by hand. This file walks `fnt.records` as `FntRecord` when it builds expected values. It also writes a crafted font whose record is brace-initialised in that order: code, reserved 0, width 1, rows 1, then bearing_x, 10, 0, 0, advance. Once `FntFile::records` becomes `std::vector<gm_glyph>` and `parse_fnt` goes through `gm_font_parse`, this file has to follow. The loop variable becomes `const gm_glyph &`. The crafted initialiser has to match gm_glyph's member order, which puts `reserved` last.

The main risk is that aggregate order. If I keep the old order, the 0 meant for reserved lands in width and every later field moves one slot. So I write code, 1, 1, bearing_x, 10, 0, 0, advance, 0, which is the same order the other tests use. The existing expectations already check the crafted font's fields, so they should show any mistake in that order.